The format compiler always turns %#x, %#X and %#o into a blank followed by the plain conversion. That is fine for one output, but the library's text decode needs these to keep their normal alternate form (a 0x or 0 prefix), and today it cannot get that.

Right now compileFormat checks whether the byte after '%' is '#' and the next one is 'x', 'X' or 'o'. If so, it unconditionally builds a Conversion piece with the kBlank flag and that conversion. Every caller therefore gets the blank-instead-of-prefix behaviour the header documents. The text decode path wants standard printf semantics for these three, so compiling once and patching the output later would be awkward. The simplest approach is to let the caller choose at compile time.

I'll add a bool blankAlternate parameter. In the header it defaults to true, so existing callers keep today's behaviour without edits. Only that one '#' check needs to look at the flag. When the flag is false, the '#' case should probably fall through to the general flag parsing, but I still need to confirm that '#' is accepted there and that renderCompiled emits the prefix. The header comment needs a note about the new parameter. Tests should cover %#x, %#X and %#o with the flag on (blank) and off (prefixed), and should check a zero argument for %#o and %#x.